The key decoder tests, and several other test files, are laid out by hand and don't match the project's automatic formatting. Parameter lists in INSTANTIATE_TEST_SUITE_P are wrapped at a narrower width than the formatter uses. Adjacent string literals and trailing comments are placed differently from what the formatter produces. So anyone who runs the formatter gets a pile of unrelated layout churn, and any formatting check flags these files. The tests should be brought into line with the configured style, with no change to what they test, their names or their expectations.

Right now the key decoder test file is laid out by hand. The Case lists for the Arrows, AltAndEscape, error-handling and TypedCharacters suites are wrapped at roughly two or three cases per line, well short of the column limit the formatter is configured with. In TheTerminalsOwnSequencesComeFirst, the trailing comments on the add_sequence calls are not aligned. Running the formatter over the file rewrites all of this. Other test files are in the same state: the torn-write cases, the CP437 glyph table and the recipe edit screen expectations would all be reflowed as well. So the real fix is to accept the formatter's output across the test tree, so that later changes don't carry unrelated reformatting.

This is purely a layout change, and it has to stay that way. Every Case keeps its name, input bytes and expected keys, in the same order, so the generated test names from case_name come out identical. The order matters only for readability, but keeping it avoids confusing anyone comparing test output before and after.

The one place that needs care is the adjacent string literals: "\x1b" "A", "\x1b" "1", and the feed of "\x1b" "A\x1b[M\x0b". They are split on purpose. Written as one literal, "\x1bA" would be read as a single hex escape swallowing the A, because A is a hex digit, and "\x1b1" has the same problem with the 1. The formatter keeps them as separate tokens but puts each literal on its own line, which looks odd, especially inside a Case brace list. I'm tempted to hand-fix that layout by merging the literals or wrapping the spots in formatter-off markers, but merging would silently change the bytes, and formatter-off regions are exceptions that drift. I'd rather accept the formatter's slightly ugly vertical layout. An alternative that keeps the bytes intact is an octal escape or an explicit std::string concatenation, but that changes how the test reads for no behavioural gain, so I'm leaving the literals alone.

The suites with long constructs, such as NumericKeypadApplicationMode and the glyph table in the other file, switch to the style where arguments are aligned after the opening parenthesis. Others keep the break-after-paren style, because the first argument list wouldn't fit otherwise. That inconsistency comes from the formatter's own choice, and I'm not going to fight it. The comments in the glyph table stay attached to their groups. In the recipe test, the screen_matches designated-initialiser block becomes deeply indented. That is hard to read, but its rows and colours strings must stay exactly as they are, since they are compared character for character against the screen.

The trailing comment "a VT52 sends up as ESC A, not Alt+A" ends up on the line with "up);" after the call is split. It still sits next to the sequence it explains, which is acceptable.

No new test is needed. What pins this down is that the whole suite runs with the same set of test names and the same pass results as before. A formatter dry-run over these files should then report no differences. If the project has a formatting check, these files should now pass it, though I still need to look at whether other files under the test tree need the same treatment.